Named mutexes do not yet behave like Windows when a process forks. On Windows, a child that inherits handles gets its own copies: the object stays alive while either process holds a handle, and only the thread that waited owns the mutex, in its own process. Today nothing pins this down. A child closing its inherited copy, or the parent closing while the child owns the mutex, could remove the object early, create a second owner, or leave it behind in /dev/shm. I want fork to follow the Windows rules, and a test to hold them in place.

The named mutex emulation keeps each object in /dev/shm, and the existing tests check creation, waiting, releasing and bad handles inside a single process. After fork, the child gets a copy of the parent's whole address space, handle table included. I suspect the bookkeeping never accounts for that. A close in the child may then drop a reference count the parent still relies on, and unlink the object while the parent holds it. Ownership recorded in process memory may also be copied as is, so the child acts as owner of a mutex it never waited for. Both need a look in the implementation. Whatever it does now, the rule I want is the Windows one for inherited handles: each process's copies hold the object on their own, and ownership belongs only to the thread that waited, in the process where it waited.

I do not want to special-case individual operations in the child. The cleaner model is that fork creates fresh holds on the object for the child's copies, and that any ownership the child inherits from its parent's memory counts for nothing there. The rest of the design stays as it is: the object still goes away with the last handle in any process.

The test covers three situations, each with its own name derived from the base name so that leftovers from one case cannot affect the next. In the first, the child closes its copy while the parent owns the mutex. In the second, the parent already owns the mutex when it forks, and the child closes its copy. In the third, the child waits on its copy and owns the mutex, and the parent closes its handle. In every case where the child closes its copy, it first calls ReleaseMutex and reports failure if that succeeds, because it is not the owner even when the forking thread was.

To observe the state from outside, I fork a third process that opens the mutex by name and tries it without waiting. Its results have to reach the parent, so they go into a MAP_SHARED anonymous mapping. It should see ERROR_ALREADY_EXISTS, not a freshly created mutex, and WAIT_TIMEOUT, not a second owner. If it does acquire the mutex, it releases it, so a failure does not cascade into later cases.

One subtlety is that this observer is forked from the parent, so in two cases it also inherits the parent's handle. Its exit must not disturb the object or the parent's ownership. That makes it an extra check of the same rule, not a problem.

Afterwards, when the parent still holds its handle, it must be able to release the mutex and close the handle. At that point the object must be gone from /dev/shm, because the child's copy was already closed. Once the child is told to finish and is joined, the object must be absent in every case. That pins down that the child's own release and close in the third case clean up properly.